Per-scene frame timing lives in the debug overlay today, and the overlay walks the global scene table directly. The engine writes timings into the overlay's fields. The profile writer and anything else that wants per-frame scene times has to go through the overlay or the global table. Frame statistics should be owned by the engine and shared, so that the overlay only displays them. The overlay must still work when no statistics are attached.

Right now DebugOverlay carries passStart, passEnd and a frameTimes array sized by kFrameTimes. Its Render loop walks g_sceneTable.count, takes each scene from g_sceneTable.scenes[k], and for each row computes OverlayShare from frameTimes[k] against passStart/passEnd. The engine reaches in and writes overlay->frameTimes, overlay->passStart and overlay->passEnd. It also keeps its own drawn[] flags. So the timing data lives inside a UI object, and the overlay depends on the scene registry header only to list rows. I want one record, held by the engine, that names the scene list, the per-scene frame times, the drawn flags and the pass bounds. The engine fills it. The overlay gets a pointer to it and the profile writer a reference, so neither of them reads the global table.

In the overlay this means swapping those three members for a single statistics pointer, initialised to nullptr. The include moves from the scene registry to the new statistics header. The row count comes from statistics->count, or zero when the pointer is null, so a detached overlay still draws its header and no rows. The loop stays bounded by the array capacity as well as by count. Scenes come from the statistics' own scene array, and the existing null-scene skip is kept. Something probably still has to set overlay->statistics to the engine's record, and that needs a look. A test should check that rows match the engine's frame times and that share is computed from the record's pass bounds. It should also check that a null statistics pointer renders without touching scenes.